The evaluator reaches straight into the book's private internals: its engine, its formula storage, its defined names, and a numeric formula state code. That couples it to how the book stores things. The recalculation scheduler is also moving out of the book. The evaluator should read the book only through its public members.

Right now the header's Random() and NowSerial() go through book_.engine_. ReadCell indexes book_.formulas_ directly and treats state == 1 as "waiting", which signals a circular reference. EvalName walks book_.names_, and EvalFunction looks up book_.engine_.Functions(). The header comment also says the scheduler lives in Book. I'm moving dirty tracking and the evaluation stack into a separate recalculation class that works on the formula table through a reference, so those private fields either go away or stop being Book's to expose. Making the evaluator a friend of that new class would just move the coupling somewhere else. Using Engine(), FormulaAt(), Names() and a named waiting flag keeps it readable.

The behaviour has to stay the same. A dirty formula on only_sheet, or on any sheet when no only_sheet is set, is recorded as missing. If it is waiting, it is recorded as circular instead. Name lookup still prefers the host-scoped definition over the global one. I still need to check that waiting is set and cleared exactly where state == 1 used to be. Tests should pin circular chains yielding #VALUE!, sheet-only recalculation leaving other sheets' dirty formulas alone, and scoped name shadowing.